The text reading and writing functions pick their drawing with a bare number, 1 for the experiment area and 2 for the hand drawing. That is easy to get wrong, and any other number silently means the hand drawing. The surface should be named and checked by the compiler. It should also be possible to write a given drawing as text, not only the one held in the model.

Today `serialise_circuit_text`, `parse_circuit_text`, `validate_circuit_text` and `circuit_text_fault` all take `int kind`. Inside, the reader tests `kind == 1` or `kind != 1`, so a stray 0 or 3 is taken as the board without complaint. Writing also always pulls its lists out of the model, which is awkward when the text of some other drawing is wanted. I will take the `Surface` enum from model/drawing.h, with `ExperimentArea` and `Board`, for every one of these entry points. I will also declare `serialise_drawing` over a `DrawingView`, with `serialise_circuit_text` then writing the model's drawing on the given surface. An `enum class` is better than named int constants because it refuses plain numbers at compile time.

The reader's helpers `fits_kind`, `fit_wire_points`, `read_component` and `read_wire` switch to `Surface` too. Its local `Drawing` struct probably clashes with the new header's names, so I will rename it `ReadLists`. Every caller that passes 1 or 2 has to move, tests included, and a leftover `parse_circuit_text(once, 1)` should now fail to build. Tests should still show that board wires past `kThinWirePointsAbove` are refused while long area wires are thinned. They should also show that text written and read back on each surface comes out the same.